The record sets fall short in several ways. A table created unquoted on PostgreSQL (SRVHEAD stored as srvhead) cannot be opened under the name the code uses. A filter that names another table's columns, as in a subquery, is not bracketed right. The snapshot open type and the appendOnly option are ignored. A UTF-8 text under 255 characters but over 255 bytes is refused, and the error then hides whose row it was. Record sets should find tables and columns whatever their stored case, honour snapshot and append-only opens, and read such texts.

Today Open asks the connection for the table's key by the name as sent, stores that same bracketed name in table, and builds every select from it and from the column names the field exchange declared. On a data source that folds unquoted names, such as PostgreSQL turning SRVHEAD into srvhead, a quoted "[SRVHEAD]" names no table at all. The connection side now learns a whole table description through TableOf: the real table name, the real column names, and the key. So each Binding has to keep two names. One is declared, as the exchange gave it. The other is name, bracketed as the table spells it and filled in at every open through info.Column. The impl likewise keeps source, the name the record set uses, apart from table, the real spelling. Key columns can then be matched by exact equality against real names instead of a case-blind comparison of declared names.

That split has a knock-on effect in Requery. It reopened with d.table, which used to be the name as sent. Now it must reopen with d.source, and it must carry the open type and options along. Otherwise a snapshot would come back as the default type and an append-only set would start reading rows. BracketedFilter only knew the set's own columns. I add every name the connection has learnt so far, with the table's own columns first, so that a subquery filter naming SRVHEAD and its columns gets the right spelling.

Open has been discarding dwOptions. With appendOnly set, ReadKeyset should read nothing: it clears the keyset and places the cursor on no rows. For snapshot, I could keep the keyset path, but that path re-reads each row by key on every move. That is the round trip a snapshot exists to avoid, and it needs a key per row. Instead, ReadSnapshot runs the opened select once and keeps each row's image and, where reading failed, its exception. It pushes an empty keyset entry per row so positioning and counts work unchanged. ReadRow then serves from memory and rethrows the stored error when that row is reached, leaving the cursor on it as unreadable. A snapshot is also forced read-only, since there is no keyed re-read to update against.

Truncation needs care. The statement limit becomes kReadTextBytes, 1020 bytes, so 255 characters of four-byte UTF-8 still fit. Past that, TakeRow currently throws on the first truncated column before the members are set. I want it to null that column, read the others, set the members, and only then raise 01004 naming the first truncated column. The caller can then identify the row, for example by its ID. The snapshot relies on this too, because it stores the image after a failed TakeRow.

I also route fetches through a small Fetch wrapper on the impl that bumps db.rowsFetched when a test installs a counter. That gives tests a way to prove a snapshot does not fetch again as it moves.

Tests should cover these cases. Opening a table created with a folded name, under the upper-case name. A filter with a subquery over another, already opened table. A snapshot whose fetch count stays at the row count while moving back and forth, and which is refused for updates. An append-only open that reads no rows and can still add one. Requery of each kind keeping its type. A row with an over-long text that raises data truncated while its other members, including its ID, are filled. A multi-byte text under 255 characters that now reads whole.